The settle cycle after a piece lands takes a long list of separate arguments. Its result comes back through several output pointers, and its phases are bare numbers known only inside the implementation. Callers and the tests must repeat the numbers 0 to 23 and keep the argument order straight. I want the cycle to take the player's game set-up as one unit, keep its step interval in that player's state, and report attacks as one record. The phases should have names that callers and tests can use. The tests should then cover the same behaviour in those terms.

Right now the fixture's `step` helper calls `tumblor_event` with an interval out-pointer, the phase as an int, the screen, a null, the colour and sound styles, the grid, the level, the peer, a visible flag, two int out-pointers for blanks and garbage, and the player index 0. The phase values come back as plain ints. The tests compare them against literals: 1 to start, 2 for gravity, 3 to 23 for the frames and the drop, 0 for done. The names for those values live in an anonymous enum inside the implementation, so a test cannot use them. If someone renumbers the phases, the tests still compile but now check something else.

The implementation is moving to a `GameSetup` that the loop's `Game` now extends, plus a per-player index, a `SettlePhase` enum in the header, and an `Attack` record. `State[p].visible` and `State[p].settle_interval` replace the loose visible argument and the interval pointer. The tests have to follow that shape. I could also keep a compatibility wrapper with the old argument list just for the tests. I prefer not to, because then the tests would exercise a path the game itself no longer uses.

So the helper builds a `GameSetup` for each call. It sets the screen, the first colour and sound style slots to the fixture's styles, the grids to the fixture grid, `levels` to the address of the level parameter, and the peer. It writes `visible` into `State[0]`, resets the fixture's `attack`, and calls with player 0. Afterwards it copies `State[0].settle_interval` into `interval`, so the existing checks on the interval stay as they are. Pointing `levels` at a parameter is fine because the setup only lives for that one call. One thing to confirm is that the fixture resets `State[0]` between tests. `visible` now carries over through global state rather than being passed on each call.

I keep `step` taking the phase as an int, with a cast at the call, and `run_cycle` stays an int loop. The frame phases form a numeric range, and the tests walk it with `++phase` from `SETTLE_FIRST_FRAME` to `SETTLE_LAST_FRAME`. Incrementing an enum directly would not compile. The expected traces are written with names: `SETTLE_GRAVITY` then `SETTLE_FIRST_FRAME` at interval 1, then each later phase up to `SETTLE_DROP` at 4. After that comes `SETTLE_GRAVITY` as the block rests and `SETTLE_NONE` at the end. The numeric values do not change.

For the unknown-phase test I still want values outside the range: `SETTLE_NONE`, one past `SETTLE_DROP`, and -1. Each must end the cycle with `SETTLE_NONE`. The first element needs `int{}` so the braced list deduces as int rather than mixing the enum with ints.

The attack test compares `attack.garbage` and `attack.blank` against the table where it used to read `garbage_out` and `blank_out`. With a peer present, the attack record must stay zero while the peer receives the garbage and blanks. Resetting `attack` in every step is what makes that second check meaningful. The remaining tests pin down that invisible frames do not draw, that each visible frame moves the block one pixel, and that the gravity step marks support changes. They still do this, now expressed through phase names.